On the live source, a written ADDRESS_ORIGIN does not stick. The write is accepted, but the kernel keeps no record of it, so the next layout loses it and other processes never see it. IPv4 aliases such as eth0:1 are also not shown as IP interfaces of their own. Changing such an alias's address or mask can drop its label. I want recorded origins to survive relayouts, reach other processes using the same store, and follow an address when it is changed. I also want each labelled alias to appear and be editable under its label.

Today the snapshot walks every address of a link and emits one IP_INTERFACE node per address. The nodes are named after the link, with a count suffix from the second on. ADDRESS_ORIGIN is set to 1 only for addresses lacking IFA_F_PERMANENT, and nothing else feeds it. On the write side, StoreState::writeLive skips LiveSource::apply entirely for ADDRESS_ORIGIN. The value therefore lands in the tree and is gone after the next notification relays the tree out. It never reaches another process either. For aliases, interfaceAddress builds addresses with no label. replaceAddress adds the new address first and then deletes the old one, so the replacement comes back unlabelled and the alias quietly folds into its link.

The kernel has nowhere to keep an origin, so I need my own record, keyed by IP interface name and address. An empty address covers an interface that has none. Keeping it in process memory alone would not let a second process see it. I'll keep a JSON file beside the store file, written atomically and re-read at every layout. Writers in different processes need mutual exclusion around read-modify-write. I'll flock the folder rather than the file, because the atomic write replaces the file and a lock on the old inode would be meaningless. Under that lock I re-read the latest file, apply the change and write it back. If the write fails, I restore the previous map and return a refusal, so nothing half-changes. A damaged file leaves the known records as they are instead of wiping them. If no file is configured, or its folder does not exist, the records stay in-process. apply handles ADDRESS_ORIGIN itself, and writeLive now just calls apply for every property.

For aliases I read the IPv4 label and give the address its own node named by the label, with NAME set to it. I only do that when the label differs from the link name, contains no '/' and is valid UTF-8. IPv6 has no labels. Unlabelled secondary addresses keep the link's name as before. Node names can now collide, so I track taken names and append a counter until one is free. Because an alias node's NAME is the label, writeLive must take the link name from the parent NETWORK_ADAPTER. It fills Interface::link from there and puts the node's own name in Interface::name. apply then passes the label into every replaceAddress call whenever name differs from link, including the IPv4 entry it restores into others.

An origin belongs to an address. So when IPV4_ADDRESS or IPV6_ADDRESS succeeds with a different address, the record moves from the old key to the new one. Mask and prefix changes leave the address, and so the key, alone. A recorded origin overrides the kernel-derived 1, since the user wrote it deliberately.

The records live in a heap object that is never destroyed, because the watching thread may still lay out during exit. A static destructor running under it would be a problem. The snapshot reads the file without the folder lock. That is fine because readers only ever see a whole file after an atomic replace.

Tests should check several things. A written origin appears in a fresh snapshot and in a second process pointed at the same store. Changing the address carries the origin with it. A failed write leaves the old records. An eth0:1 alias shows up as its own node and keeps its label after address, mask or prefix changes. Colliding node names get distinct suffixes. A missing folder still works in-process.